The request templates, the DL_DATA block buffer and the firmware operation record each exist once for the whole process. Every test, and every part of the program that talks to a unit, shares them, so tests have to remember to reset them before and after running, and two units or links cannot run side by side without overwriting each other's headers and chunk sizes. Each unit should own its own templates, block buffer and operation record, starting in the same state the program starts in. Changing one unit's copy must leave every other unit's copy untouched.

Right now the messages test fixture calls reset_request_templates and reset_firmware_operation in both SetUp and TearDown. It does this because requests, block_buffer and firmware_operation are globals that any earlier test may have changed. fill_transfer_heads takes only a chunk size and writes into those globals: the length field of the block buffer and the chunk size inside requests.firmware_info. One test exists just to show that resetting puts reboot_req's P1 back to 0x80, the firmware_info user byte back to 0, the chunk number back to 0 and the message size back to 522. The loader-state and serial-link tests follow the same pattern with banks, notes, link mode and the message handler. Their setup is a long list of resets that each new global makes longer.

The cause is that these objects are shared state, not values a unit holds. I could keep the globals and add more resets, or wrap them in a singleton. Either way the ordering hazard stays, and the receiver thread and the main loop still reach the same storage. Instead I want functions that return a fresh set of templates and a fresh block buffer as values, and I want fill_transfer_heads to take the templates and the buffer it writes to explicitly. The fixture can then simply hold its own copies as members, with no SetUp or TearDown at all. firmware_operation becomes a plain default-constructed member. For that to work, default construction of the record has to produce the start state that reset_firmware_operation used to set, including the 512 chunk size and first bank 1 the old record test checked. I still need to look at the record's definition to confirm this.

The edge cases of fill_transfer_heads keep their meaning. A size the data area cannot hold (1025) or a size of zero returns false and changes nothing: the message length stays 1029 and the firmware_info chunk size stays 1024. Then 512 gives a 522-byte message with a data length of 512. These now need to hold for the objects passed in, not for hidden globals.

Other code moves with this. set_bank_start_values should take the banks and notes it fills. Byte-order conversion should work per bank record rather than over a global array. init_loader_tables probably goes away in favour of calling fill_transfer_heads on a unit's own templates and buffer. The serial link has to hand messages to a listener object instead of a global dispatcher callback. The dispatcher tests that snapshot global state will need a bench that owns that state. Each of those needs its own pass.

The test that used to check resetting should instead check independence. It modifies the fixture's templates and block buffer, fills the transfer heads for 1024 and sets chunk number 9. Then a fresh set of templates still shows 0x80 and 0, and a fresh buffer still shows chunk number 0 and a 522-byte message. That proves no unit's changes leak into another unit's start state.